Several readers and writers each keep their own private copy of the "run an operation, turn an exception into code 1 for memory or 3 for anything else" wrapper. The copies are the same logic under different names, and they can drift apart. Separately, the chunk helpers in the shared chunk header answer result codes that callers can silently drop, so a failed head read or short write can go unnoticed. I want one shared guard that any operation can use, and I want the compiler to flag every place where one of these codes is thrown away.

Today the preset file code has guardedPresetOp, which takes a std::function<uint8_t()> and maps std::bad_alloc to kRcOutOfMemory and any other exception to kRcException. The event recorder file has its own template guarded that does exactly the same. Both exist so that an exception never crosses an operation's boundary and always comes back as a code. The chunk header already defines kRcOutOfMemory and kRcException, and these readers and writers already use those codes, so that header is the natural home for a single shared version.

I will put it there as a template taking the operation by forwarding reference. A std::function parameter would force a type-erased wrapper and possibly an allocation just to call the op. That allocation would happen outside the try block, so a bad_alloc there would escape the very guard meant to catch it. The template avoids both problems. I mark it noexcept because that is the promise it makes: the catch-all covers everything op() can throw. It also needs nodiscard, since the code it returns is the whole point. Catching std::bad_alloc requires <new>, so the header has to include it rather than lean on some other header pulling it in.

Then the callers move over. In the preset file, writePresetFile and readPresetSet call the shared guard and guardedPresetOp goes away. In the recorder file, guarded is deleted and its call sites have to be renamed. I still need to check each of those call sites: the old template took the op by value, and the new one takes it by forwarding reference. For lambdas passed inline, that makes no difference.

The second part of the need is that readChunkHead, writeChunkHead, checkChunkTag, checkChunkHead, writeChunkPadding and readCountedString all answer codes that nothing forces anyone to look at. Marking them nodiscard turns every ignored result into a warning. The same goes for the pure virtuals PresetChunkParser::parseChunk and offerItem. Ignoring offerItem's answer is especially bad, because when it is true the item belongs to the list, and a caller that drops it cannot know who owns the item. Adding nodiscard will probably surface existing call sites that discard these results. Each one needs a real look: either it checks the code, or it gets an explicit (void) with a comment saying why it is fine, the way the tile writer does where the buffer size is exactly the record size. Overrides of parseChunk and offerItem inherit nothing from the attribute, but callers through the base class are what count.

There are a few edge cases. An op that itself returns a non-zero code must pass through unchanged. An exception type that is not derived from std::exception must still map to 3. bad_alloc must map to 1, not 3, which depends on the order of the two catch clauses, and the order I have is the right one.

A test should pin down that guardedCode returns op's value when nothing is thrown, 1 when op throws std::bad_alloc, and 3 when it throws std::runtime_error or a plain int. It is also worth a static_assert that noexcept(guardedCode(...)) holds. With warnings treated as errors, the build itself then enforces the nodiscard markings.